`vantrel-cli tags` prints tag text, file names and messages almost untouched. Only the zero byte, CR and LF are shown escaped, so any other control character in a tag or a file name goes straight to the terminal. A title holding ESC ] 52 can set the clipboard, and ESC [ 2J clears the screen. The same applies to `info` and to error messages that quote a file name. I want every control character these commands print, including C1 codes, shown visibly so that it never reaches the terminal as a command. Normal text should print as before.

Today `printable` walks the string and rewrites only QChar(0), '\r' and '\n' as `\0`, `\r` and `\n`. Everything else goes out as is. Even that limited escaping covers only tag field values. `warn` prints its text raw. So does the "no field" message with the user's field name, the problem reported by `inputFileProblem`, the "File:" line with the path, and `Id3Error::description()`. A hostile file name or tag therefore has several ways to reach stdout or stderr unfiltered.

I could widen the loop inside `printable`, but the burn, write and verify commands have the same weakness through `toLocal8Bit()` in their `local` helpers and `fprintf` calls. So I'm putting the escaping in one shared place: a `terminalText` that returns a QString, plus a byte-returning counterpart for the printf-style commands. `printable` stays as a thin wrapper so its call sites keep their name. I then route every place in this file that echoes outside text through it: the warning, the field name, the input-file problem, the path and the error description.

The edge cases are the full C0 range, DEL at 0x7F, and the C1 range up to 0x9F. 0x9B matters on its own because some terminals read it as a single-byte CSI. The newlines the program writes itself still have to pass, so only text that comes from outside gets escaped. Escaped sequences should appear in a readable form such as `\x1b` and `\x07`. The new helper probably keeps the existing forms for NUL, CR and LF, but I still need to check that comment and lyric output looks unchanged.

The test writes an ID3v2.3 tag with a TIT2 holding ESC ] 52 … BEL, a TPE1 with ESC [ 2J and 0x9B, and a COMM containing CR. It stores the file under a name containing ESC [ 31m. It then runs `tags` and `info` and asserts that no output character is below 0x20 except '\n', and none lies between 0x7F and 0x9F. It also checks for the escaped text, for example `\x1b]52;c;SGVsbG8=\x07`. A separate non-audio file, with ESC ] 0 in its name, makes `info` fail, and the test checks that its stderr shows the name escaped.